The map can only be moved by whole-view commands. Users need ordinary mouse navigation. The wheel should zoom while the ground under the pointer stays put. Dragging should pan the map live. Shift-dragging a box should zoom to that box. Each of these has to work in the pixels the mouse reports, including near the edges and for boxes drawn in any direction. A flat box, or a map that has no size yet, must leave the view alone and say so. The new view must stick as the requested window, the same way other zooms do.

The viewport can already zoom about a point through zoomAt, which takes x and y values I read as world coordinates. It converts between world and pixel space with toWorld and toPixel, with pixel y running down and world y running up. Mouse events arrive in widget pixels. To keep the ground under the pointer fixed, I need the world point under that pixel before the zoom. After the metres-per-pixel changes, I need a centre that puts that point back under the same pixel. Going through zoomAt would mean guessing how its fixed point behaves. So I'll add three small pixel-based operations on the viewport: one zooms about a pixel by a factor, one pans by a pixel delta, and one zooms to a pixel box.

Zoom about a pixel works like this. Take the world point under the pixel, divide metres-per-pixel by the factor, then rebuild the centre from the pixel's offset to the widget middle, with the y term's sign flipped. Pan moves the centre opposite the drag in x and with it in y. The box is normalized first, so a box drawn backwards works. I'll turn its corners into world points and hand them to setExtent, so the usual aspect-ratio fitting decides the scale. The zoom and the pan each set m_requested to the resulting window so the view persists; the box goes through setExtent.

Edge cases: a viewport with no size, a factor that is not positive, non-finite pointer or delta values, and a box with zero width or height all return false and change nothing. Because the new centres come out of floating-point arithmetic, the print tests that compare a restored window exactly will probably need a tolerance of rounding in the last digits. The map control also needs the gestures wired to these calls, and that wiring should get its own widget-level tests.

The test should check the same thing for every operation: a chosen ground point lands on the expected pixel, and metres-per-pixel comes out as expected. The map is 400 by 300 pixels, showing (0, 0)-(400, 300). A factor of 2 at (100, 50) gives 0.5, and 0.8 at (390, 290) gives 1.25, with the pointer ground fixed in both. A drag of (30, -20) moves the origin to that pixel. A box of the widget's shape maps its corner to (0, 0) at 0.5. A tall backwards box is fitted by height, giving 2/3, and its centre (225, 150) lands at the middle, (200, 150). A flat box and a default viewport must both return false.